Two deliberate behaviours of TUiCheckListStrings have no explanation: a stored check state outside the three box states stops the form read, and a file with one malformed line is refused entirely. Without the reasons, someone may "soften" either one, so both need documenting.

The item-state reader in DefineProperties reads an integer and throws EReadError with "Invalid property value" when it falls below cbUnchecked or above cbGrayed. The tempting alternative is to clamp such a value or quietly map it to unchecked. I want a comment saying the error is intended: a number the three states cannot hold means the form is damaged. It is not a state to guess at. LoadFromStream reads the stream into a TStringList first. Judging by the intent, every line is then validated before the list is cleared, but I should recheck the body to be sure that ordering holds.

The comment there should explain that doing it this way means a bad file leaves the list exactly as it was. Clearing first and failing partway would lose the old contents for a half-read list. No behaviour changes here. The existing test AMalformedLineRefusesTheWholeLoad, though, passes even when Load("ok\n&1 9 Nine\n") throws nothing. It needs an ADD_FAILURE after that call, so that accepting a state digit past 2 is caught.